Seeking in a chained Ogg Vorbis file, where several streams are joined one after another, lands in the wrong place. Each chain's timestamps restart from zero, so a time can name a spot in more than one chain, and seeking back into the first chain after the demuxer has met a later one fails. A time should name exactly one place in the whole file, and playback from a seek should run from there to the end.

Today the page scanner answers only yes or no to whether a file is one chain. It returns false both when it finds a beginning-of-stream page after data pages, which means a real second chain, and when it cannot read or parse a page header. The duration code only needs "definitely one chain", but the decoder must know "definitely several". So I want the answer to have three values: One, Several and Unsure. Only the beginning-of-stream-after-data case returns Several, and every read or parse failure returns Unsure. That way a damaged file is not mistaken for a chained one. The duration check compares against One and behaves as it does now.

In the decoder, a chained file cannot be trusted to seek by timestamp. So a seek reopens the demuxer and codec from the start, counts time from zero in samples decoded, ignores the frame timestamps and lets the trim step skip ahead to the target. This is slow, but it is correct. The interrupt check must move to the new demuxer, and m_bytesAtSound must be reset. A test should join two tones, seek into the second, then back into the first, and check the remaining length and the pitch content.